Lyric downloads come back empty when a lyric server answers with a redirect, because moved servers are never followed. Lyric files are also missed when their name differs from the song's only in letter case. Both should work so that users still get their lyrics.

Today HttpGetText gives up on any status outside 2xx, and a 301, 302, 307 or 308 counts as a failure. Turning on curl's redirect following fixes that. I want a small cap on the hops, since a server that moved needs a redirect or two and anything more is probably a loop. I also want redirects kept to http and https, the same as the first request, so a Location pointing to file or ftp leads nowhere. The header comment should say that redirects are followed, up to five. Tests should cover each redirect status, a hop to another server, exactly five hops passing and six failing, a self-loop, a 404 at the end of the chain, and a non-http target that never reaches the other server.

FindLyricFile only checks `stem`.lrc in the resources folder, then in the user's folder. That misses Case.lrc when the song is "case", and it also misses non-ASCII or Latin-1 names. The exact name still wins in either folder. Only when neither folder has it do I scan the resources folder and then the user's folder, comparing names with the same simple lowercase mapping that NormalizeSearchText uses. That mapping should move into a shared helper. When several names match, the first by bytes is taken so the result does not change between runs. The tests must show that names like "abcd.lrc" or "abc.lrc.bak" do not match.